The test file builds its own search music inline: a stereo stretch of band-limited noise under a slow swell. Other tests that need music to find in a recording would have to copy that generator. It should live in one shared place, so every test gets the same block-unique signal and there is one copy to maintain.

Right now WriteMusic fills a stereo int16 buffer of kMusicFrames frames itself. It uses a linear congruential generator seeded with 12345 and a one-pole low-pass on each channel, scales by a 1 Hz swell, and writes the result as a 44.1 kHz WAV. The signal is only useful because no 5 ms block looks like any other, which the block-matching search in recording_match depends on. So the generator belongs next to kBlock, kSearch and kMatched in that header, not in one test. I'm moving it there as MatchableMusic(frames, seed). The frame count and seed become parameters, and the arithmetic stays exactly the same, so the file written here does not change.

With the generator gone, WriteMusic becomes one line that passes MatchableMusic(kMusicFrames, 12345) to PcmWavImage. This file probably still needs the header include. Its cmath use may be gone now, so that should be checked. Existing tests that compare against this WAV should still pass unchanged. That would show the output is byte-for-byte what it was for seed 12345.